The Morvex BLE device class has to carry a hand-written LinkNotice specialisation that forwards connect, disconnect and services-rebound events to the protocol's morvex-prefixed handlers. Other protocols duplicate the same relink logic. Morvex should use the shared relink handling so this per-device glue goes away.

Today the Morvex device header specialises Devices::LinkNotice for MorvexBleProtocol. Its up, down and rebound forward to morvexOnConnected, morvexOnDisconnected and morvexOnServicesRebound. Those handlers live in the protocol and own the relink logic. That logic reads identity and status again after a relink under commandLock_. It also forgets trust on a reported loss, and it uses readOrForget on a rebound. The same pattern is repeated in the Black protocol. The protocol is moving onto a shared ModeRelink<std::mutex> base, which provides the command lock, linkLoss_ and the trust handling. The protocol only overrides its destructor, readIdentity and readStatusAgain. Once that happens, the handlers this specialisation calls no longer exist, so it has to go.

Removing it assumes the generic LinkNotice probably picks up ModeRelink-derived protocols. I still need to check that in FamilyDevice/LinkNotice before relying on it. Otherwise connection events would be dropped silently. A test should pin down two things. A reconnect after a loss re-reads identity and status and trusts the mode again. A rebound whose status read fails leaves the mode unknown.